When a jump sits at the very end of a full code image (for example a JFALSE at 12285 in a 12287-byte image), the code listing shows the wrong target. Its operand's high byte falls past the last stored byte, and the listing decodes that byte as zero, even though the later patch wrote the real value into the code array. The listing should show what the code array holds, here JFALSE 12287 with bytes E8FF2F. The limits tests should cover this case, and they should use the shared compile helper instead of their own copy.

Today the listing reads each byte through byteAt(a, end). It returns code[a] only when a is below the end of the walk and zero otherwise. decode and dumpcode pass `to` as that end. The intent was that nothing at or past the end is ever read. An instruction cut short by the end of the image is filled with zeros and the walk stops.

That breaks at the edge of a full image. The JFALSE at 12285 needs three bytes, and the image holds only two of them. Its placeholder's low byte lands at 12286 and its high byte is not stored. When the jump is patched to the end of the image, the patch writes both operand bytes into the code array, including index 12287. The listing stops at 12287 and treats that byte as zero, so it prints a target that does not match what is in the array. The zero-fill assumption was wrong in exactly the one case where a patch writes past the last stored byte.

I could teach the listing about patched jumps specifically. It is simpler and more honest to read the code array itself. byteAt becomes a function of the address alone: it returns code[a] when a is within the bounds of the array, at least 0 and below MAXCODE, and zero outside them. The end parameter goes away from byteAt and decode. Bytes past the emitted code are normally zero anyway, so every other cut-short instruction still lists as before. A long opcode in the final array slot, or a C_PUSHS whose count runs past MAXCODE, still reads zeros and never goes past the array, which the sanitizer build keeps checking.

This changes a stated property, so the listing tests need updating. The random-image test can no longer require that the output ignores the bytes after `to`. It should only require that the output ignores the bytes before `from`. The cut-short test now expects PUSH CONST 13330 from the bytes actually stored after the opcode, and zeros only once those bytes are cleared. The case that decoded with only one operand byte visible no longer applies.

In the limits tests, I build an image of room minus 5 table bytes followed by a global and a function with an empty if. That places PUSH ADDRESS OF GLOBAL 1 at 12282, DEREF at 12284 and JFALSE at 12285. The test should check that the error count is 1 and the binary is still 12287 bytes. It should also check that the listing ends with those three lines, including E8FF2F JFALSE 12287. This needs a compile that also returns the listing. The local Result and compile helpers are probably best replaced by the shared test utility, which would need a listing flag and an lst field. I still need to check that its other fields and defaults match what the existing limits tests rely on.